Every sprite group's import path repeats the same tail: swap in the newly read sprite, close the progress line, parse the animation, and swap that in too. The copies can drift apart. I want one shared routine for this step, with unchanged behaviour across the effect, good, projectile and action importers.

In EffectSpriteGroup::Import, each of the effect and flash blocks runs the same sequence once the sprite has loaded. It deletes the old entry in sprites at that slot, stores the new sprite, and prints "]\n" to close the progress output. Then it creates a new Anim, calls Parse on the token, deletes the old entry in anims, and stores the new one. GoodSpriteGroup, ProjectileSpriteGroup and the Store method of the ActionImport struct each hold another copy of the same thing. That makes five copies in all, and any fix to ownership or ordering would have to be made in every one of them.

A helper like StoreImportedAction, taking the sprite slot and the anim slot by reference plus the token, fits every caller. Each caller indexes its own arrays differently (kEffect, kFlash, 0, or action), so the helper should take slots rather than a group. It has to keep the exact order: replace the sprite, print, then parse the anim, because parsing reads further into the token stream. The failure branches that delete the sprite and return 0 stay where they are. For tests, importing a script must give the same sprites, anims and console output as before, and a reimport must replace entries without leaking the old ones.